The sonora command-line tool can play WAV files through the engine, but it is weak elsewhere. It cannot record, and there is no way to hear the echo canceller at work. When it refuses a file, it does not say which file or why. An output path that cannot be written is only discovered after playing has finished. WAVE_FORMAT_EXTENSIBLE and RF64 files also need to play. I want a `record` command and a `duplex` demo that writes its files and reports ERLE. Every refusal should be one clear stderr line. Usage mistakes should exit with 2, and the tests should hold all of this in place.

Today the tests call the tool through `std::system` and send all output to /dev/null, so they only ever look at the exit code. That was enough while refusal meant "exit 1" and misuse meant "exit 2". The behaviour I want now lives in what the tool prints. A refusal has to name the file and give every reason that applies, and no reason that does not. The demo prints "bit-exact: yes", and duplex prints an ERLE figure and the paths it wrote. So `run` has to return a result holding the exit code, stdout, stderr and elapsed time. I read stdout through `popen` and send stderr to a temporary file, which keeps the two streams apart without juggling pipes. The time is there so tests can assert that a bad `--out` is rejected in well under the time it would take to play a 4-second file.

`write_wav` currently ORs `SF_FORMAT_WAV` into a subformat. That rules out the header variants I need: WAVEX and RF64 for playback, and AIFF as a file that is "not a wav file". I'll make it take the full format. It also ignores the count returned by `sf_write_short` and the result of `sf_close`, so a fixture could be silently short. I'll check both.

The refusal test covers more than the old one did, so I'll build each fixture from a small factory and check the message by case-insensitive substrings. The cases are:
- a wrong rate, 8-bit samples and float samples;
- three channels, in both a plain and an extensible header;
- a file where everything is wrong at once;
- a missing file, an empty file and a file with a header but no audio;
- plain text, an AIFF file and a directory;
- two truncations, one cut inside the header at 30 bytes and one cut inside the data at 20001 bytes.

The "not_reasons" lists catch a tool that lists every possible complaint regardless of the file. Each case must produce exactly one newline on stderr.

Usage errors get their own table. It covers:
- no command, or an unknown command;
- stray positional arguments, and unknown options;
- `--out` with no value;
- `--device` on `version`;
- `duplex` with a bad `--seconds`.

Every one must exit 2 and print "usage:". `--quiet` and `--verbose` are accepted by every command. For the demo, the virtual device must report bit-exact output. `--device hw` may exit 0 or 1, but must never silently fall back to the virtual device. `--device hw` combined with `--out` is a usage error, and it must leave no file behind.

The expected record lengths follow from whole 20 ms blocks of 320 samples, rounded up to at least `--seconds`. That gives 1.5 s → 24000 samples, 0.99 s → 16000 and 1.2 s → 19200. A source shorter than the recording (0.51 s) should still appear bit-exact when there is no processing. With `--aec --ns` and gain, only the rate, channel count and length are checked. Record's refusals must happen before any capture, must leave no output file, and must name the offending option or path, or print the usage when the output path is missing. A `--source` on hardware is a usage error (2), while a wrong-rate source on the virtual device is a file error (1) whose message names 44100.

For duplex I check that both WAVs are 16 kHz mono and exactly the same length. I open the PNG with cairo to confirm it is a real image, which means the test target must now link cairo; I still need to look at the build file. ERLE has to be above 6 dB. The "processed vs microphone" figure only has to parse. Finally, each written path has to be printed.